The fuzz harnesses no longer match the gesture API after its rename. The gesture record's fields now have lower-case names (buttonGif, animationGif, wav, anWidth, and others), and its flags are a typed value that is queried with has() instead of being masked as a raw byte. The harnesses still use the old capitalised field names and bit tests, so they do not compile. They also each repeat the same parse-and-drop-errors block. They need to build and check exactly what they checked before, so fuzzing coverage stays intact.

This piece-files harness parses the input inside a try block, catches MimeError, and returns 0 when it is thrown. After that it reads gesture->Flags with a bitwise AND against FlagSound, and then reads ButtonGif, AnimationGif and Wav. The gesture API now uses lower-case fields, and flags is a typed value with has(), byte() and unknownBits(). The CLI and serializer code have already moved to those names, and some functions are renamed too, such as serializeGesture and soundLengthField. The parse entry point is probably renamed as well, so the old field and flag accesses here will no longer compile, and the ParseGesture call is worth a look.

The GIF harness has the same try/catch around parsing. Instead of fixing that block twice, I'll put the "parse, or nothing on a MimeError" step in a shared fuzzing helper, gestureIn<GestureFile>, declared in a fuzz input header, and call it from both harnesses. That gives one place to update if the parse function's name or error type changes again. The helper has to keep the current behaviour: return an empty optional when parsing fails, and not let the exception escape. Everything after that stays the same. The harness counts 3 written files when the sound flag is set and 2 when it is not, compares every piece with the file read back from disk, and aborts if the pieces together are larger than the input.

Testing the sound flag with flags.has(FlagSound) means the same thing as the old bit test, as long as has() checks that single bit. I still want to confirm that. The other check is that the corpus still runs without aborts, and that inputs the parser rejects still return 0 quietly.